A block in EO state 9 (excluded, edit to make) or 10 (excluded, value change to make) can lose that change during a manual update. When the include step takes such a block but the same pass does not send its edit or update, and the inclusion answers "try later", the recorded "try later" action later turns the block into plain exclusion (state 7). The next inclusion then marks it current even though its edit or value change was never sent. The block should stay in 9 or 10 with no pending action, so that the next update sends both the inclusion and the change, and only then reads current.

In RunSteps the steps run in a fixed order. The edit step takes selectIncluded(lists.edit), the update and add steps follow, then the include step runs over select(lists.include) through OutcomeStep with Call::kInclude, and status and exclude come last. A block can sit on the include list and on the edit or update list at once, and the two need not agree. The edit or update span may not hold it, or it may be in notIncluded. In both cases the include step asks "smeo_includeblks" about it while no edit or value change goes out this pass. If that answer is "try later", the pending action becomes 1. The block then still has state 9 or 10. The next update turns that pending action into state 7, and an inclusion alone then records it as current. The change is lost.

What I want is narrow. For a block the include step took, whose change this pass did not send, whose state is still 9 or 10 and whose pending action is exactly kTryLater, I clear the action to 0. The block then stays excluded with its change to make, and the next update sends both again. I don't want to alter how a "try later" answer is handled in general. For a block whose edit did go out, or one in any other state, the existing action is right. So I leave any other pending value and any other state untouched.

I must work out which blocks went unsent before the first step runs, the same way the runs themselves are settled. The edit step may move states or entries, and a set computed afterwards could disagree with what the steps actually took. AddUntaken walks a list and takes the entries whose type belongs to this pass (PassOfType). It keeps those that Selected(list, pass, mode) does not hold, plus those in the held set. I call it for both lists.edit and lists.update with notIncluded, which gives one set of block ids. To apply the set I need the include run, so I keep select(lists.include) in a local and hand it to both OutcomeStep and the new KeepUnsentChanges. If the set is empty the function returns at once. An item that ItemOf resolves to 0 is skipped.

The documentation of the manual update entry point should say that a block reads current only once its edit or value change was sent. It should also say that one taken by the include step without its change keeps state 9 or 10 with no pending action when the inclusion answers "try later".

For tests, the include-run parameterised suite gains an answer, an expected pending value and a mode for the next update. Two cases in mode 0, level 1, put a middle block in state 9 and state 10 between state-7 neighbours. In each, its inclusion answers 20. The test expects the edit or update function not to be called, the state to stay 9 or 10, pending 0 and no status entries. Then, with answer 0 and the same mode, the next update must call both the include function and the edit or update function for that block only. It must end in state 3 with pending 0.